When a PC's archive file is restored from a copy older than what the company server already holds for that PC, and a download is made afterwards, the archive window gives the user nothing clear about it. Today the panel should say in plain words, in the interface language, that the server holds another download at that place of this PC's chain. It should name the command that resolves it, `tavelin-cli archive reattach`, and count the new download as waiting to be sent. The window tests should also run against a server set up as an administrator would set it up, with each PC using its own role.

Today the company-window test makes a bare database with `pg.CreateDatabase()`. It then gets the database name by cutting the URI with `uri.substr(14, uri.find('?') - 14)`. That cut assumes one exact URI form. It also means the window is only tested against a server where the PC connects as whatever the bare database grants. Other tests are moving to a server prepared the way an administrator would prepare it, with `server init` and a role per PC. So this test should take its URI from `Company(pg).Pc("window")` and its name from `company.Db()`. That drops the fragile substring. It also makes the window face the same permissions a real PC has. The rest of the existing test (server down, later resend, password refused and not kept) should stay as it is.

The new need is the restored archive. The case is a PC that sent downloads, then had its local file replaced by an older backup, and then downloaded again. The local chain now puts a different download at a place the server already has for that PC. The sync has to refuse to send it. The user must be told why and what to do. A generic "last attempt failed" is not enough. The window has to state the conflict in the interface language and give the exact command. I expect this needs work in the window's company status text, and probably in what `CompanySync` reports about the failure. I still have to check how that outcome reaches the window today.

I want the test to build this state with the real archive code rather than a fake status. It will open a `SqliteArchive` on the file and store a `TableDownloadOf(SampleRecords(4, 1), ...)`, then send it with `SendPending` and require `complete`. Then it copies the file aside. It stores and sends a second download with a different seed. It puts the old copy back and stores a third download without sending it. After that, the local place 2 holds seed 3 and the server's place 2 holds seed 2. This is exactly the restored-backup situation, and the test reaches it through the same code paths a user would.

Next the test sets `TAVELIN_ARCHIVE`, `XDG_CONFIG_HOME` and `TAVELIN_SERVER`. It starts a `WelderRig` so the background sync runs, and waits for `CompanySync::Instance()->WaitIdle(30)`. Then it opens an `ArchiveWindow`, refreshes it and shows it. Because the sync works in the background, the check on the `CompanyStatus` label uses `QTRY_VERIFY2` and prints the actual text when it fails. The SQLite handles are scoped so that no lock is held when the rig starts.

The test should pin down three things. The text must say "The company server holds another download at place 2 of this PC's chain". It must start with "Downloads waiting to be sent: 1;", so the refused download still counts as waiting and is not dropped. It must contain "'tavelin-cli archive reattach'", with the quotes, so the command can be copied. The place number matters because it tells the user where the chains part. The count of 1 matters because only the unsent third download waits, not the two already sent.

There are edge cases. The English wording is asserted here because it is the rig's default language, and a Polish row could come later. The conflict must not be reported as the server being down. Both tests end by unsetting `TAVELIN_SERVER` and setting `TAVELIN_ARCHIVE` back to "off", so later tests in the run are not affected.